Barcode rasters in PDF export go through a separate grayscale JPEG encoder that lives apart from the shared JPEG writer. The shared encoder should be able to produce single-channel luminance JPEGs itself, so the PDF exporter depends on one code path instead of a dedicated one.

In TfrxPDFExport::WriteRaster, a barcode view's bitmap is encoded with EncodeGrayJpeg(image, 95), which comes from a separate gray_jpeg header. Other rasters use EncodeJpeg(image, 90). The resulting bytes are then hashed with TMD5 together with the mask. I want to drop that separate dependency. To do that, EncodeJpeg gets an optional gray argument that defaults to false. When gray is set, it writes one JCS_GRAYSCALE component, converting RGB to luminance with Rec. 601 weights (299/587/114, rounded). The line buffer is sized to match the component count. Keeping the default means every existing caller still gets RGB, and no other call site has to change.

At this call site I only swap to EncodeJpeg(image, 95, true) and remove the include. Whether the old gray encoder file still has other users needs a look before deleting it. A test should decode a gray-encoded JPEG and check that it has one component and the expected luminance values. It should also check that the default call still produces three RGB components.